The TempDac table sheet keeps its NV layout in two places. The sheet definition holds the ranges and blocks, and the table operation keeps its own private copies of the ranges, blocks and cell-to-byte runs. These copies can drift apart. The sheet's definition should be the single description that the table write and read use.

Right now the TempDacTab sheet definition lists kTempDacRanges and kTempDacBlocks. The table operation separately declares a TableRange with CellParse::Dec, its own block span and a CellRun built with cell_row(0, 0, kTempDacEntries, kTempDacTableOffset, kTempDacEntrySize). TableSheet is being reshaped to hold a pointer to a SheetDef plus a layout, and CellRun and cell_row now live beside NvSpan, so the run has to sit on the definition itself. I'll declare kTempDacRuns next to the existing ranges and blocks and set .runs on kTempDacTabSheet. The run keeps its range index, first cell, count, offset and entry width. I'm not adding a separate parse enum, because the definition's in_range(dec(2, false), ...) cell kind already says how the write parses each cell.

The run has no layout of its own, so it defaults to Any and applies in every layout. The block in kTempDacBlocks also carries no layout. A test should write a full TempDac range and read it back. It should show that the bytes land at kTempDacTableOffset in entry-size steps, and that the count and out-of-range messages stay the same.